Records in a store can carry only a key, a vector and metadata. There is no place to keep a record's text. Users want to store text with each record, get it back in search results, and see it in dumps. This is a step toward text and hybrid search.

The module interns its array key strings once in MINIT: "key", "vector", "score" and "metadata". The row builders, dump code and batchSet use these through the extern declarations in the header. They also use zend_hash_find_known_hash to look up a key in a batch element. For text to travel the same way, I want an interned "text" string too. I'll declare it next to the others, initialise it in PHP_MINIT_FUNCTION, and share it through the header. Allocating the string per call would lose the known-hash lookup and cost an allocation for every row.

Elsewhere, makeRow adds a "text" entry, and set() takes an optional text argument that qarbin_text_error checks. batchSet reads a 'text' element, and the dump writes text only when a record has it. A test should pin down that a search row always has a "text" key, null when the record has no text. It should check that batchSet refuses a text value that is neither a string nor null. It should also check that a dump line with text carries a "text" field after "metadata", while records without text dump as before.